When the debug log detail is at its highest level, the suite link's status lines echo a client's item name, station, sensor and value in full. One huge value can flood the console with a single enormous line. These echoes should be shortened the way the DDE server's own status lines already are. The client must still receive and store the whole text, and a character of two UTF-16 units must never be split.

In TSuiteLinks::OnItemChange, when m_console.LogDetail() is 2, two status lines are built from client-supplied text. The first is "OnItemChange for: " followed by the upper-cased item name. The second is "Preparing to decode: " followed by station, a dot, sensor, a dash and the value. Each piece is appended verbatim. The value can be many kilobytes, and any of these strings can be long, so each line can be as big as the data itself. The DDE server's status lines ("DDE Poke received for:", "DDE Request received for", and the like) are now cut to a bounded prefix followed by "...". The tests pin that prefix at 256 characters, counted without splitting a surrogate pair.

I'll reuse that same cutting helper, EchoedText::cut from core/EchoedText.h, rather than write a local truncation. That way every echo behaves identically, including the surrogate-pair rule. Only the displayed copies get cut: item, station, sensor and value still go unchanged into the items.contains check, SetPublishedItem and PushStationMessage. Each variable part is cut on its own, so one long sensor name doesn't hide the value. The constant "After OnDecodeInfoChange" line needs nothing. A test would probably push a long value through OnItemChange at detail 2 and check that the status line shows the cut form while the station message carries the full text.